The C++ sources and tests do not follow one layout. In some places function and test bodies open their brace on a new line, pointers and references bind to the type, and lines run past 100 columns. The file-camera tests, the BMP layer and the API tests all show this. The files should be brought to a single style: opening braces on the same line, `*` and `&` next to the name, and lines wrapped at 100 columns. Behaviour must not change. The aim is readable diffs and a code base that stays consistent under a formatter.

The file-camera test file uses Allman braces for function and test bodies. `PlaybackDir`'s constructor, `FileOf`, `FileCount` and every `TEST` body put the opening brace on its own line. Pointers and references attach to the type, as in `const char* name`, `const ZEM_IMAGE& image` and `const UINT8* pixels`. Several lines run past 100 columns: the header comment, the range-for over `Case` values, the `ZEM_set_special_option` assertion, and the `EXPECT_EQ(LastError(), "...")` checks on the long "BMP directory is not configured", "Hardware trigger mode not supported" and "No such file or directory" messages. The sibling files show the same habits, namely the physical layer source, the BMP format tests and the C API tests. So this is a project-wide style inconsistency, not something local to one file.

I want one mechanical pass to settle all of it, so I apply the same rules to every file instead of hand-editing a few spots. Opening braces go on the same line as the signature or `TEST` macro. `*` and `&` go next to the declarator. The column limit is 100, and I infer that from where the wrapped lines now break. Hand-wrapping only the worst offenders would leave the files half-consistent and invite churn in later changes. Doing the whole set now means future diffs show only real changes.

The main risk in a formatting pass is touching meaning. String literals carry exact error texts that tests compare byte-for-byte, such as "FCBMPPhysicalLayer::setFilter: must be initialised with a directory path first" and "FCBMPPhysicalLayer::PrepareTriggerMode(): invalid trigger mode (3)". These must only move to a continuation line and never be split or rejoined with altered spacing. In the layer source the thrown messages are likewise moved onto the next line inside `std::runtime_error(...)` with their text unchanged. A `<< LastError()` that drops to its own line is still the same streamed expression. The range-for over the initializer list of `Case` values wraps after the colon, which has no semantic effect.

Comments are wrapped too. The file header comment would exceed the limit, so "failures." moves to a second line. The comments in the other files are handled the same way. Only whitespace and line breaks change inside comments, so the text stays intact.

Nothing outside whitespace and token placement should differ. No includes, names, test names or assertions change, and the test bodies keep their logic. The `INSTANTIATE_TEST_SUITE_P` block in the BMP tests gets reflowed, and there I check that each `FormatCase` keeps its name, lambda, type, order and byte count. The other BMP tests and the API tests need a read-through for any place where a reflow could join two tokens oddly, probably around macros.

For verification, no new test is needed. The existing suite is the check: it should build and pass unchanged, because every expected message string and every assertion still holds. I also want to run the formatter in check mode over these files afterwards so the result is stable and a second pass changes nothing. A lingering manual wrap that the tool would undo is exactly the kind of drift this pass means to end.